Two-way syncing with the shared family store loses edits. When another app changes one of the planner's rows while the planner is running, the planner's next publication writes over that change. Edits made elsewhere only come back at start, and only going by a timestamp on the store's clock that is kept in the settings. A deletion made elsewhere also removes a thing the user just changed here. I want real merging: changes from either side since the two last agreed both survive, whether they arrive at start or during a running session.

Today syncAll publishes every own thing of the loaded plan, marks the rows it no longer publishes as deleted, and posts the change notification. Nothing stops it from writing over a row a sibling edited a moment earlier. The only way back from the store is refreshFromFamily, and the header says it brings a sibling's edits back whole only at start. It decides which rows changed by comparing against publishedAt_. That value is the store time of the last publication, read with readPublishedAt and written by keepPublishedAt, which runs in the destructor. CopyBack always takes the done flag and takes title, note and steps only while no own change waits to be published. So whenever both sides touched a row, one side wins outright.

The cause is that there is no common ancestor. A single timestamp says that something changed, but not what the row held when the two sides last agreed. Without that, a field-by-field merge is impossible, and so is telling "deleted here" apart from "deleted here but edited there". One option is to add more timestamps per field. I would rather keep a proper base: a separate record of the rows the planner and the store last agreed on. I also want to lean on the store's own change numbering, as its header now describes: the triggers count every write and keep what a planner row held before another app first changed it. That removes any dependence on clocks. A FamilySync object owned by the model will hold the base. Its file is family-base.db beside the settings file. It stays in memory only when the run writes no files, or when the settings have no file name. A new familyBasePath in AppModelServices lets tests put it elsewhere. The publishedAt_ machinery, its settings key and the work the destructor does all go away.

Publishing becomes publishOnce. It uses the store's guard to hold back any stored live row that another app changed since the base. When rows are held back, the plan first takes their changes in through mergeOwnRows, and then publishOnce runs again. A row gone from the plan but changed elsewhere has to come back rather than be marked deleted, and keepDeletedHereChangedThere does that. applyDeletesFromFamily gets the mirror rule: a thing changed here since the base stays. CopyBack now carries the merge's take, with each field optional. oneLineCopy still folds titles and steps onto one line, and still drops a title that comes out empty.

Refreshing must also happen while the planner runs, not only at start. Each change notification will arm familyRefreshTimer_, a 30 ms single-shot timer, so a burst of notifications leads to one read. forgetGoneExternals clears slots and selection for other apps' rows that vanished. To find own things by sync id without walking the whole plan each time, I will cache places in syncIndex_, checked against a copy of the indexed planner. SyncGroup gains an agreed flag for rows the base already holds.

There are edge cases. A save can be refused, and then publishing must wait: publishAfterSave_ runs the sync once a save goes through. When more weeks get loaded, deletions made elsewhere need checking again, which deletionsCheckedWeeks_ tracks. Another app's lock should be visible, so syncWaits exposes familyLockHeld_ next to the footnote, and syncErrorChanged signals it. Rows another app deleted come back as refused, and no publication should revive them until the deletion is taken over.

Tests should cover several cases. A sibling edits the title while the planner edits the note, and both survive one publication. A row deleted here but edited there reappears. A row deleted there but edited here stays. A burst of notifications raises familyRefreshes by one. A base stored beside the settings file carries a merge across a restart.